Grouping, filtering, filter value lists and summaries in the grid each re-read every cell's formatted text or value, and repeat that on every rebuild. On large result sets this makes regrouping and refiltering slow. The grid columns model should give these consumers a cached per-column view of its values that stays correct when the query reopens, the columns change or a cell is edited.

Today GridGroupModel::build compares model->text() strings for every row and every grouping level. The filter model's passes() and rebuild() run a matcher against text() and value() for every row and every filter. Summaries call isNull() and value() per row. Every one of these formats cells again, and most rows repeat a small set of distinct values. I want GridColumnsModel to hand out a ColumnKeys per column, built lazily and held in a mutable vector of unique_ptr. Then consumers compare ranks, run a filter once per distinct rank through a representative row, and summarize numeric columns straight from the ranks.

Invalidation is the risky part. resolveFields() runs when the query reopens or the columns change, so it clears and resizes keys_ there. onSourceDataChanged resets only the affected column's keys, and it has to do that before emitting dataChanged, because listeners rebuild from the keys at once. A column's display format can change without either event, so keys() passes the current format to the keys object on every call to check against. That format logic moves into a private format() helper so text() and the keys share it. Tests should pin down that editing one column leaves the others' keys cached, that grouping on rounded values merges them, and that NULL maps to rank 0.